Two comments in the XDG folder helpers cite "the XDG specification" as the source of their rules (absolute paths only, folders made 0700). That wording is vague. The comments should name the XDG base directory rules instead, so readers know which rules apply.

Two comments in this file cite "the XDG specification". One sits above xdgFolder and covers taking $name only when it is an absolute path, else home plus a fallback. The other sits above makeFolders and covers making each missing folder 0700. XDG is an umbrella name with several documents, and both rules belong to the base directory one. I want each comment to say "XDG base directory rules" so it points to the right source. The code does not change: xdgFolder still returns the environment value or homeFolder(environment) + "/" + fallback, and makeFolders still walks the parts of the path.

The longer wording pushes the xdgFolder comment past a comfortable line width, so I wrap it onto a second line rather than shorten the meaning. Behaviour is untouched, so no test needs to change or be added. Other comments or docs that use the same phrase probably deserve a look so the wording stays consistent.